The activity-filter benchmark no longer builds. MainWindow used to own the idle timer, the activity filter and the PIN-enabled flag as public members, and it no longer does: the app-lock state has moved out of the window. The benchmark should still measure per-event filter cost with a PIN active, and should still confirm at the end that the idle timer is running, using the window's current structure.

Today the benchmark builds a MainWindow and then sets `window.pin_enabled = true` and calls `window.reset_idle()`, so every input event restarts the idle timer. It removes the filter through `window.activity` and reports success from `window.idle_timer->isActive()`. In the new layout, the lock is a separate object that the window reaches through `app_lock()`. It exposes `activity()` and `idle_timer()`. Its constructor works out whether a PIN is enabled from `read_pin_hash()` and `is_lock_disabled()`, installs the filter on qApp, and calls `reset_idle()` itself. No public flag is left to set. So the honest way to get "PIN active" is to store a real PIN hash before the window is constructed. For that I call `save_pin_hash(pin_hash("1234"))` and include the pin hash, pin store and app lock headers.

Order matters here. The hash has to be written before MainWindow is built, because the lock reads it once, in its constructor. I'm assuming the benchmark's environment doesn't set lock-disabled. It's also worth checking where `save_pin_hash` writes, so a local run doesn't leave a PIN in a real profile. The filter removal and the exit check only need to change their access path. The return code remains the sanity check: the timer must still be active after events have gone through without the filter.